The screen editing window keeps its own view-settings struct, with a fractional zoom and its own grid field names, next to the main window's view settings, which carry the zoom as a percentage. The window therefore takes settings through two overloads, one of which only translates into the other. Two descriptions of the same settings can drift apart, and callers such as tests and benchmarks must pick one. I want the screen window to take, store and report the main window's view settings directly, with a single entry point. Zoom clamping and grid, label and panel-pixel behaviour must stay as they are.

Today CTessanView has two ApplyViewSettings overloads. The one taking CViewSettings copies the stored ScreenViewSettings, then fills in showGrid, gridH and gridV from gridSizeH and gridSizeV, zoom from ZoomFactor(), showLabels and panelPixels, and forwards to the second overload. The ScreenViewSettings overload, a public slot, stores the struct, pushes grid, labels, panel pixels and zoom into the editor, and then reads the zoom back so the stored value reflects the editor's clamping. The zoomChanged handler writes the double zoom into settings_, and ViewSettings() returns a ScreenViewSettings. So the window's state lives in a type that nothing outside it really needs.

I fold everything into the CViewSettings overload and drop the ScreenViewSettings one, its slot section and the header include. The view then stores CViewSettings. I could keep ScreenViewSettings as the storage type and convert on the way out, but that keeps the duplicated field names and a second conversion point, so there is little reason to do it. The zoom is stored as zoomPercent. After SetZoom(settings.ZoomFactor()), I write back qRound(editor_->Zoom() * 100) so the stored percentage matches what the editor accepted. The zoomChanged lambda does the same rounding. ViewSettings() now returns CViewSettings, so any caller of it probably needs a look.

There are edge cases. A percentage loses precision against a fractional zoom, but rounding to whole percent is fine for a display setting, and the editor itself still holds the exact factor. Out-of-range zooms must keep being clamped by the editor: 1200 % should land at 10.0, and 0 should still leave a positive zoom. I also can't assume the two structs share defaults. ScreenViewSettings probably showed the grid by default, and CViewSettings may not, so callers that relied on a visible grid should set showGrid = true explicitly.

The callers have to move too. In the test fixture and the test functions I replace ScreenViewSettings with CViewSettings. zoom = 3.0 becomes zoomPercent = 300, gridH and gridV become gridSizeH and gridSizeV, and showGrid = true is added wherever the old default was relied on. The panel-pixel test already turns the grid off, so it only needs the zoom change. The fixture converts its double zoom with qRound(zoom * 100). The repaint benchmark builds CViewSettings and takes the percentage from its range argument. Any signal connected to the removed slot probably needs checking as well.

The tests should pin down that applying 300 % gives Zoom() == 3.0, and that 1200 % clamps to 10.0. Zero must give a positive zoom. Arrow keys should still step by gridSizeH and gridSizeV at 300 %. Scrolling and edge snapping should still work at 800 % and 1000 %. Panel-pixel rendering should still match the compiled picture at 200 % with the grid off.